The UI panels and the command-line tool each call the maintenance, printing and device modules directly, and each repeats its own wiring and failure handling. The same maintenance operations should be reached through one shared entry point, so that both front ends behave the same way and stay in step.

Today the liquid exchange panel calls the free function RunLiquidExchange from maintenance.h. It passes context_.command, context_.clock, context_.sleeper twice and a silence callback that keeps the busy line on top and appends SilenceText below it. The CLI makes the same call with ctl.command and ctl.clock. Other panels do the same kind of thing: they reach into context_.modules, and some wrap the call in their own JournaledOperation. Because each front end builds its calls from the same raw pieces, the wiring is easy to get wrong and differs from place to place.

I am moving these calls behind context_.operations, which already holds the command channel and the clock. The panel then passes only the two sleepers and the callback, and the maintenance.h include goes away. I keep the busy text, the callback and ShowOutcome exactly as they are now. A test should check that the silence callback still updates the busy line, and that the result still reaches ShowOutcome unchanged.